The updater's manifest can only change files: add, replace, remove and patch them. A package cannot create a symbolic link, create an empty directory, or clean up a directory it has emptied. Any update that restructures an installation therefore leaves stale directories behind, or cannot be expressed at all. The manifest should also be able to add symbolic links, make directories and remove directories. These changes must be undone on failure like every other change, and directories holding user files must be left in place.

Each manifest line becomes an Action subclass. It parses its arguments, checks its path in Prepare and acts in Execute. Finish then either settles or restores the backup. ChangedPath tells the journal which path an action may touch, so changes_begin can record that path's first state. Today the journal is given only a bare list of paths. That was enough when every change meant putting or removing a file.

I am adding three actions. AddLink takes a target text and a path. It backs up and removes the file or link at the path, then creates the link. The target is stored verbatim, never followed, and an empty target is rejected. MakeDirectory creates missing directories in the path with mode 0755 less the umask and leaves an existing one as it is. Its Finish only logs, because the journal's undo removes a directory the run made. RemoveDirectory skips a directory that is missing, so it reports no ChangedPath. If other content is still inside, the directory stays and a log line says so. It records whether the removal happened, and only then calls directory_finish.

The journal needs to know which kind of change happens at a path, not just the path itself. A removed directory must be restored, and making one differs from replacing a file. So ChangeKind becomes a virtual method with the default kChangeEntry, and ApplyPackage passes PlannedChange pairs. Tests should cover these cases. A link replaces an existing file, and a failed run restores that file. A successful run keeps the link text unresolved. An rmdir of a directory holding a user file leaves the directory in place. A missing directory is skipped. An mkdir is undone on failure.